The canvas has no way to put a block of raw pixels that the program computes itself, such as a rendered image, onto the screen or into an off-screen picture. It can only copy areas of whole off-screen pictures. I want any canvas to draw such a pixel block, top left corner at a given point. This has to work on the Windows GDI backend and in the headless test backend.

Today the GDI canvas can copy from another bitmap, and that is all. CopyFrom BitBlts an area of a win32bitmap's memory DC to the same place on this canvas. A pixel surface is a different kind of thing. It is a whole buffer of 32-bit pixels with a size, and its top left goes to an arbitrary point. So it needs its own entry point on the abstract canvas, DrawPixels. I follow the pattern CopyFrom uses. Every surface this backend makes is a win32pixelsurface, which the comment describes as a section in a memory DC. That means I can static_cast it and BitBlt from its Dc() at 0,0, using its full Size(), into state_->dc at the point. I choose this over converting pixels on every draw. Clipping outside the canvas is left to GDI.

Other work comes with this. The header needs the override, and the headless canvas has to record a pixelcopy op that covers the area. Test wrappers that forward canvas calls need to forward this one too. A test should pin down three things. First, a pixel lands at the given offset. Second, a value with red in bits 16-23 shows up as RGB red. Third, rows run top-down, so the sixth pixel of a 3×2 surface lands at offset (2,1). I also want an oversized surface request to come back as null rather than throw.